When the journal file cannot take a write (for example, it is full) and that write is the first one of a new run, the run is lost together with the sample. But the journal carries on as if the run exists. The next sample that succeeds is then stored under a run that was never saved, so reopening the journal does not resume it as the last run. A run whose start was refused should be started again by the next successful write. One existing test also cannot tell the first run from the resumed one, because both hold the same number of samples.

As I understand it, a new run is begun lazily. NewRun only arranges that the next Append creates the run record in the same write as the sample. When the database refuses that write, as it does when the page-count cap is hit, the whole transaction rolls back, run included. The in-memory state of TRunJournal probably still holds the new run's id and treats it as begun. The next Append then writes a sample that names a run with no row. A fresh TRunJournal's LastRun would then either fail to see that sample or report the previous run, whose single sample has a different timestamp.

The fix belongs where Append handles a failed write. If this write was the one beginning the run, the journal should go back to "run not yet begun", so the following Append inserts the run again alongside its sample. I'd rather restore that flag on failure than insert runs eagerly in NewRun, because NewRun also serves as "Clear". Eager inserts would leave empty runs behind, and a separate write could fail in the same way. Only the begin state should roll back. A run that was already begun and has committed samples must not be begun again just because a later sample is refused. The id handed to ContinueRun also has to stay as it is. I still need to check how the fault paths in the parameterised fault suite report failure, so that every refusal path resets the state consistently, the "database is locked" case included.

For the test, I cap the file with SetMaxPageCount(12). Then I loop NewRun followed by Append until one is refused, bounded at 2000 iterations, and require the refusal at index 1 or later, so at least one earlier run committed. Then I lift the cap with SetMaxPageCount(0) and append the same sample again. A freshly opened journal's LastRun must hold exactly one sample, and its UtcMilliseconds must match the refused sample. Comparing the timestamp matters, because the previous run also holds one sample and a size check alone would pass wrongly.

The existing resume test has a weakness I want to close. The first run has three samples, and the resumed run also reaches three after one more append. So the assertions on `before` and on `third` cannot tell which run they are looking at. I'll give the first run four samples, numbered 0 to 3. The second run then holds samples 4 and 5, and the extra sample becomes number 6. The resumed run grows to three while the earlier run stays at four, and the comment "the first run, not the current one" becomes something the test actually checks.

Beyond those, the messages check at the end of the resume test should stay empty, since no fault happens there.